Saving on a slow disk freezes every window until the write finishes. Windows should keep answering while a save writes, with the pointer showing that they are busy. A sweep of leftover temporary files that runs meanwhile must not delete the temporary a save is still writing.

Today replaceFile writes each temporary and renames it into place. The slow-save benchmark's "unanswered stretch" figure suggests the event loop waits through the whole write. I want the write to wait on the disk off the windows' thread while runServingEvents keeps serving events. That brings reentry: a sweep can run during the write. It deletes anything isTemporaryName matches (".~vx-", eight letters or digits, ".tmp"), so it would delete the live temporary. I will add temporaryInUse so the sweep can skip names this process is writing. A name has to count as in use from before the temporary is created until the rename succeeds or the write fails. If it is dropped too early, the sweep can still race the rename. Saving in the window gets a BusyPointer, and the benchmark prints one line per run so I can see each result.

To test the race, I need a point inside the write where a sweep can run. beforeWriteForTests gives that point, matching beforeRenameForTests. Its hook runs on the writer thread, not the windows' thread, so a test should only block or signal there, never touch widgets. The test should stall the write in the hook and run a sweep. It should then check that the temporary survives and the final file holds the new contents. Afterwards temporaryInUse should be false for that name, while isTemporaryName still matches it.